The RTF fuzz target only checks the plain line-buffer document. The extended document has its own RTF path, and nothing fuzzes it: an unbreakable centred title, lines of purpose text, a heading listed in a contents sheet, and two-column blocks. That output reaches users just as the plain one does. It should be held to the same minimum on arbitrary user text, which means every byte is 7-bit and braces balance, so a malformed or non-ASCII RTF cannot slip through unnoticed.

Today the fuzzer builds a DocBuffer from the decoded texts, renders it with rtfBytes, and checks it two ways: checkBytesAndBraces, and a read-back that decodes the escapes to the line's text. The extended document goes another way. It is a DocModel of sheets of blocks, paginated and then written through writeRtf to an OutputStream over a device, and the harness never runs it. I want the same fuzzed strings fed into a small but representative model. It will have an approval sheet with a Columns block (one left entry, a right side holding texts.at(1) and an empty string) and a bold 14pt centred paragraph marked unbreakable. It will have a Contents sheet, so the heading in the text sheet gets listed through the pagination's heading pages. The text sheet holds a level-1 heading and a Lines block. Together these reach the extended writer's paragraph, keep, column, contents and line-splitting branches.

I write into a QByteArray through a QBuffer. I check that out.finish() reports success before anything else, since a failed write would make the byte check meaningless. I don't attempt a read-back here. The extended RTF carries layout control words, and decoding it to the original texts would need its own parser. The 7-bit and brace-balance check is the invariant that holds regardless of layout. The empty right-column string and texts that may be empty are edge cases worth keeping in. The harness now needs the pagination header and QBuffer.